The SafeSave tests keep their own private copies of the byte read/write helpers, and other test files carry near-duplicates that differ in how they report failure. The tests should share one set of file helpers, so that a failed fixture write stops the test clearly instead of being hidden.

The SafeSave test file today defines its own ReadBytes, which returns "<unreadable>" when the file cannot be opened, and its own WriteBytes, which uses ASSERT_TRUE and ASSERT_EQ inside a void helper. An ASSERT in a void helper only returns from that helper. SetUp goes on after a failed write of OldText to old_, though the recorded fatal failure keeps the test body from running. The transfer-file tests hold another copy whose ReadBytes uses EXPECT_TRUE instead. Each new test that needs files would probably add a third copy.

I am moving both helpers into the shared TestSupport.h header as inline functions. ReadBytes keeps the "<unreadable>" return. WriteBytes now returns bool: it checks the open, that the whole byte count was written, and the flush. Returning bool lets each caller put ASSERT_TRUE around the call, so a failure stops the calling test. In SafeSave's SetUp this means wrapping the write of OldText. The same wrapping is needed at the transfer-file call sites, and the new helpers give the coming transfer-file size tests a place to write large fixtures. I should still check the other test files for further local copies that would now clash with the shared names.